The PDF test writer can only make pages of text, so the test suite has no way to build a document with a page that holds a picture and no text, the way a scanned page does. The reader's handling of pages without text has to be tested against such pages, not only against empty ones. The writer should be able to add a picture-only page anywhere among text pages. The file it writes should still pass a structural check, open cleanly in the engine with the right page count, and keep its title when one is set.

Today every page the writer emits gets the same treatment. Its resources name only the font F1 as object 3, and its contents come from ContentStream over the page's encoded lines. Page objects sit at 4 + 2*i with their content stream right after. AddStream writes a dictionary that holds nothing but /Length. When a title is set, the Info object goes at 4 + 2*pageCount. There is nowhere to put an image XObject and no way to mark a page as a picture.

I want to keep the page numbering untouched and record per page whether it is a picture. AddPage will push false into a new imagePages_ vector. A new AddImagePage will push an empty entry into pages_ and true into imagePages_, so the two vectors stay index-aligned and pageCount still comes from pages_. The header has to declare imagePages_ and AddImagePage. I also need to check that AddPages goes through AddPage, so that the flags stay in step. To carry the image dictionary entries, AddStream gets an optional entries argument that defaults to empty. Existing callers then produce exactly the same bytes as before.

Only one picture is needed, so all picture pages share a single image object. I place it right after the pages, at 4 + 2*pageCount, because putting it anywhere earlier would shift every page number. A picture page's resources point /Im1 at that object and drop the font. Its content stream scales the unit image to the page size minus twice the margin, offset by the margin, and draws it inside q/Q. The image itself is a 16×16 DeviceGray, 8-bit gradient built from x*16+y, which comes to 256 bytes and matches its dictionary.

The edge cases are about object numbers. When no page is a picture, the image object must not be written at all, or the object list would hold a dangling or unused number. In that case the Info object stays at 4 + 2*pageCount as before. When there is a picture and a title, Info moves to one past the image. A std::find over imagePages_ decides this, which is why I need <algorithm>. I should still check that the object file builds its cross-reference from whatever numbers were added, so that the extra object is counted and the numbers stay contiguous.

A fixture test should write a before/picture/after document with a title and run qpdf --check on it. It should then open the file in the engine, expect three pages, and expect the extracted text to equal that of before, an empty page, and after. It should confirm that page 2's XObject dictionary holds Im1 as a stream whose Subtype is Image, and that the engine reports no messages. The reader tests can then mix picture pages with empty and blank-line pages, and check that each of them reads as its note in its place.